Right after a host calls SetOutputDeviceType, GetOutputDeviceType still answers the old type until the playing track has actually moved to the new device. A host that sets a type and reads it straight back sees stale data. The getter should report the type last chosen, whether it was set through SetOutputDeviceType or SetOutputDevice, as soon as the call returns.

SetOutputDeviceType only posts kCmdDeviceChanged, and GetOutputDeviceType reads mAudioDeviceType under mDeviceLock. That field presumably changes only after the command thread has handled the move. So a read that comes right after a set races the command thread and usually returns the previous type. Waiting for the command thread inside the setter would block the host and stall on a slow device, so I don't want that. Instead I keep a separate atomic, mRequestedDeviceType, that starts at -1 and is set both in SetOutputDeviceType and in SetOutputDevice. In SetOutputDevice I set it whether or not the device actually changed. The getter returns it when it is non-negative. Otherwise, when no host has chosen a type yet, it falls back to the locked mAudioDeviceType.

The interface comment for SetOutputDeviceType should say that the getter answers at once. A good test extends ChoosingAnotherDeviceMovesPlayback. After SetOutputDevice to "Output B", it checks that the type reads kDeviceTypeWasapi. Then it calls SetOutputDeviceType(kDeviceTypeWaveOut) and checks that the getter reads kDeviceTypeWaveOut immediately, with no sleep before the check.